Every datastep fetch now gets its reply in newly allocated memory, even though the batch it replaces came in through a block of the same kind. Consecutive fetches should reuse that block's pages so that walking a dataset does not allocate on each batch.

FetchBatch first flushes pending writes. It then calls api::KeptReplyCall with kFetchDatastep, and the call builds a new DatastepSmb that gets its image in whatever buffer the reply path allocates. The previous batch sits in the kept connection's DatastepBatch until Replace throws it away, and its receive block is freed with it. The next fetch then allocates again. My plan is to take the old batch's lent block with TakeReceiveRoom before the call and pass it in as api::ReplyRoom{&room}. The reply can then land in those same pages.

The take happens only after FlushPending succeeds, which means an early return never strips the current batch. TakeReceiveRoom returns an empty OwnedBuffer when there is no batch, and the reply path probably has to handle that by allocating the way it does now. I still need to check that KeptReplyCall accepts a ReplyRoom and grows the room if the reply is too big. I also need to check what happens to the room on failure, since the old batch is dropped in that case anyway. The comment on TakeReceiveRoom says the batch's cells stay readable after the take, so that is what TakeLentBlock has to honour. Tests should show that back-to-back fetches reuse the block, that the first fetch works with no prior batch, and that a failed fetch leaves no batch.